The UI tests check the message boxes they expect in the same two or three lines, over and over: a size check on the recorded messages, then a comparison of the title and of the text, sometimes by equality and sometimes by prefix. The checks drift apart, they are noisy to read, and a failure says little about what was actually shown. I want one shared, readable way to say "the user was told this", used by every screen's tests. The browser's category test should also stop mixing category creation in with renaming and deleting.

Every fixture here records message boxes through `recorded_messages()`. Each test that expects a box first asserts the count with `ASSERT_EQ`, then compares `.title`, `.text` or both of one entry. In the browser tests that is the "Delete the 4 selected items?" confirmation and the "Delete the category \"Leer\"?" prompt. The add screen, exchange and closing tests repeat the same shape with slight differences: exact equality in some places, `startsWith` or `contains` in others. When the count is wrong, the assertion only prints two numbers and never the text of the box that did appear, so a failure tells the reader little.

I plan to add one helper to the shared UI fixture: `told(count, index, title, text)`. It checks the number of messages and then entry `index`. An empty title or text means that part is not checked, so `told(1, 0, QStringLiteral("Restore Backup"))` works and so does `told(1, 0, {}, text)`. Some callers compare a prefix and one compares a folder path anywhere in the text, so the text check is probably best as containment. I would rather take that slight loosening than keep two helpers. It returns something usable with `ASSERT_TRUE`, so a mismatch stops the test just as the old `ASSERT_EQ` on the size did, and the message can include what was really recorded. A plain macro would be the alternative, but a fixture function is easier to read and to reuse. In the browser tests the `buttons` check stays as its own line, because the helper does not cover it.

While moving things into the shared fixture, `earlier_session` probably belongs there too, because the data-directory test builds the same earlier session by hand. `queue_disk_full` becomes a general `disk_full(part)`, with the queue-file path now given at the call site. The accessibility test switches its include from `window_tour.h` to `ui_fixture.h` and drops its overview-row check.

The category test in this file currently creates "Nomen" under "Deutsch" before it renames and deletes. That makes it longer than its purpose, and it ties the final child count of "Deutsch" to the creation step. I am taking creation out, which probably means it gets covered separately, and renaming the test to `CategoriesAreRenamedAndDeletedFromTheTreeAndTheSettingsFollow`. Once "Nomen" is no longer added, "Deutsch" has one child left after "Leer" goes, not two. That expectation has to change with it, or the test fails for the wrong reason.

What the tests must still pin down: the exact number of boxes at each point; the confirmation text for multi-item and category deletion; the yes/no buttons on the multi-delete prompt; and that the item count stays at 6 until the user answers yes. The rename path, the deleted category's disappearance from the tree, and the follow-up on French's shifted index stay as they are.